Comparing, hashing, cloning, simplifying or measuring a very deeply nested schema can recurse until the native C stack overflows, and the whole Python process crashes. Instead, such schemas should fail cleanly with an ordinary Python exception, so callers can catch it and the interpreter keeps running.

In this file, node_cmp and item_shape_cmp walk two trees together. Single-child kinds step down inside a loop, but any node with several children still makes a recursive call. Nothing bounds how deep that recursion goes, so a pathologically nested schema can exhaust the C stack. The same holds for the other recursive walkers over SchemaNode and ItemShape, including the hashing, equality, clone, remap, simplify, negate, open/close, depth and placeholder binding passes. I will guard each recursive entry point with the shared ensure_stack helper from py/stack.h. It probably checks the remaining stack and raises a Python error, avoiding a hand-threaded depth counter through every signature.

Calling it once at the top of each function is enough. The loop in node_cmp only iterates for single-child chains and does not recurse, so those steps need no extra check. Template helpers in headers such as for_each_shape_child and map_item_shape need the same guard. Tests should build a deeply nested schema and check that comparing, hashing and simplifying it raise a catchable exception instead of crashing. Ordinary schemas must still compare the same as before.